The help box can only be closed with its O.K. button. Pressing Enter or Escape while it is open does nothing. Both keys should close it the way O.K. does, so a person using the keyboard does not have to reach for the mouse. Other keys should leave it open.

Today Hilfebox wires only Command3D1 and its label Command3D1_l to Unload(). When the focus sits in a child such as InfoText, Enter and Escape go to that widget and never reach the form. The form already follows the VB pattern of Form_Load, Form_Activate and Form_Resize overrides. The natural fix is to turn on SetKeyPreview(true) in the constructor and override Form_KeyPress, so the form sees keys before its controls. That is simpler than giving each child its own key handling, and it also covers controls added later. In the handler I act only on KeyAscii 13 and 27. I set KeyAscii to 0 so the key does not also reach the focused control, then call Unload(). Every other key returns untouched, so arrow scrolling in InfoText keeps working.

The header needs the override declared, with a comment saying these keys mirror O.K. The test should open the box through the start form's help label. It should focus InfoText and send Return, keypad Enter and Escape, checking each time that the box is unloaded. It should also send Down and check that the box stays open.